The command registry now has Wi-Fi commands: start, stop, status, revoke a session, and read the data revision. They rely on the collaboration routes and the Wi-Fi listener being reachable from the command context. The fuzzing harness builds its own application and never provides either one. As a result, fuzz inputs cannot reach those commands, or they reach them with null pointers. The harness should wire up a collaboration layer and a listener as the real application does, so the new commands get fuzzed. It must never open a network port during a run.

The harness's Application struct owns a temp folder, a PosteHote, a ContexteCommandes and a Registre. It fills in the documents folder, a no-op opener and the poste, then calls enregistrerCommandes. The context now has `collaboration` and `wifi` pointers that the Wi-Fi commands depend on, and the harness leaves them null. So I give the struct a HorlogeSysteme, a CollaborationWifi built on `poste->magasin()` and that clock, and a ServeurWifi. The ServeurWifi needs a SourceFichiers to serve static files from. The unit test uses `server::tests::SourceMemoire`, but I would rather not pull test support into the fuzz target. Instead I declare a small AucunFichier whose `lire` always returns nullopt, since the fuzzer never serves files.

Lifetimes need care. The collaboration holds a reference to the store and the clock, and the server holds references to the file source and the collaboration. I declare the clock and the file source as plain members before the owning pointers that refer to them. The destructor then tears down in reverse: first the registre, then wifi (so a listener stops before what it serves goes away), then collaboration, then poste, and finally the folder is removed. I make collaboration and wifi unique_ptrs because they can only be built after `poste` exists in the constructor.

`demarrer_serveur_wifi` binds a real port, trying the requested one and the nine after it. A fuzz run should not open listeners on the machine, so I add it to kTropLentes and update the comment to say why it is there. The stop, status, revoke and revision commands stay in, so their argument handling still gets fuzzed. One thing a test should pin down is that every name in kTropLentes is still a registered command, so a renamed entry doesn't silently start being fuzzed.